The 1280x720 at 60 Hz detailed timing is written out by hand in several test files, and the copies disagree. Some carry the CTA-861 sync offsets and widths and some omit them. All tests should share one complete 720p60 timing in the common test helpers, next to the existing 1080p60 one.

Today the shared helper header only has Dtd1080p60. The 720p60 timing is defined locally as a function in the CTA test file and is inlined as designated-initializer literals in the fixture header, the rich CTA block helper and two parser tests. The inlined copies in RichCtaBlock and the two parser tests leave HSyncOffset, HSyncWidth, VSyncOffset and VSyncWidth at their defaults. So "720p" means different bytes depending on where it is used. I'll add an inline Dtd720p60 beside Dtd1080p60 with the 74.25 MHz clock, 370 and 30 blanking, and the 110/40 and 5/5 sync values. It will be a function returning DtdSpec, like Dtd1080p60, so callers can copy and adjust it.

The television fixture needs its 1210 x 680 mm image size. I'll wrap that in a small helper that starts from the shared timing and sets ImageWidthMm and ImageHeightMm. The CTA test file drops its local definition and pulls the shared one in with a using declaration. The callers that used to omit sync now encode nonzero sync fields. Their assertions probably don't look at those fields, but each one still needs a check to confirm.